The Python binding code keeps two identical copies of its integer check and type-name helper, plus a few declarations that nothing seems to use, and the board mirrors its trace state in a separate flag. I want one shared definition of each, so the copies cannot drift.

Today `isInteger` (not a bool, and passes `PyIndex_Check`) and `typeName` are defined twice, in two translation units. I'll declare them once in this header and define them once, next to the argument converters. `profileArgument` also has a fast path for exact `PyLong` values in [0, 32). The general `isInteger` branch below it already accepts an in-range profile, so I'll drop the shortcut and keep one path. The `ProfileArg` and `RegistersArg` aliases and `Arg::isNone` look unused, so I'll remove them, after checking with a grep.

In `Board`, `tracing_` copies what `setTrace` hands the library. I'll have `Guard`'s destructor ask `chosen_->trace()` instead, which still needs a check that `chosen_` is always non-null there. Tests should pin that 0 and 31 are accepted, that 32, -1 and True are refused, that index-like objects work, and that trace lines still queue.